Reading replies full of escaped texts is slower than it should be. This is common with payloads that carry JSON written inside a text, and with long texts full of \n. Today every escaped text is first unescaped into a scratch string inside the scanner, and the document reader then copies it again into its own buffer. The plain ASCII runs between escapes are also checked first and copied afterwards. The goal is to unescape straight into the document's storage in one pass, with no extra copy. Behaviour must not change: the same texts are accepted and refused, and the same values come out.

Today `readString` returns a view into the input when a text has no escapes. When it does have escapes, it assigns the prefix into `m_unescaped`, a `std::string`. After each backslash it appends through `readEscape(std::string&)`. It then finds the next ASCII run with `asciiRunEnd`, runs `skipPlain` if it stopped on a non-ASCII byte, and appends that run. The caller gets a view of `m_unescaped`. The document reader's `setText` then appends that view to `data.buffer`. So every escaped text is written twice, and the plain bytes between escapes are scanned once and copied once more.

I want the scanner to write wherever the caller wants the text to end up. I'm adding a pointer member, `m_sink`, to a `doc::Bytes`. When it is null, the scanner uses its own `m_unescaped`, cleared per text, so existing callers see the same behaviour. The `DocReader` points it at `data.buffer`, and each text is appended in place. The returned view is then `sink.data() + from` for the text's length. The reader can compute the offset from the buffer's data pointer instead of appending. That view stays valid only until the sink next changes, and I'm rewording the comment on `readString` to say so. A `std::string` would do the job but pays for `+=` per byte and zero-fills on resize. The `Bytes` type hands out raw room (`room`, `roomAt`, `setEnd`), so I can write through a `char*`. That is why `readEscape` now takes a `char*&` and writes at most four bytes.

For the loop, I keep 32 bytes of room ahead of the write pointer. That covers the largest escape, four bytes, and a full 16-byte SSE2 store. After an escape, under SSE2, I load 16 bytes and store them unconditionally, then look at the mask. If some byte is marked, I advance by the count of trailing zeros only, so any bytes stored past that point are simply overwritten later. Unmarked blocks advance by 16. To share the mask computation with `asciiRunEnd`, I'm pulling it out into `marksOf`. When fewer than 16 bytes remain, or when a marked byte is non-ASCII, the fallback path handles it. That path calls `skipPlain`, which is probably what checks the UTF-8 and stops at the next quote, backslash or control byte, and then it memcpys the run with fresh room.

The edge cases need care. `roomAt` has to keep whatever precedes the write pointer when the buffer grows and moves. So it calls `setEnd(at)` before regrowing and returns the new position. A control character (a byte below 0x20) must still fail. Reaching `m_end` inside a text must still fail, and so must broken UTF-8 after an escape. The loop relies on `*m_p` being readable whenever it runs. Both the SIMD branch and the fallback guarantee that, because they stop on a marked byte or return false at the end. I also split the colon handling into `readColon` so the key reader can use it on its own.

Separately, `readNumber` now builds `magnitude` while passing the integer digits, instead of walking them a second time. That value is only wrong beyond 19 digits, where it is reset to zero and recomputed with overflow checks as before.

Tests should pin down several cases:
- many escaped texts sharing one buffer
- one text longer than the buffer's first block
- an escape right before the closing quote
- escapes followed by 14 and 16 plain bytes
- UTF-8 and `\u` escapes after an escape
- broken UTF-8, a control byte, and an unclosed text after an escape
- escaped keys alongside duplicate keys

Each case should be compared against the library parser and the document reader.